Several sources no longer match the project's formatting style. One example is the column alignment of the `kAll` settings array, whose rows line up differently from what the formatter produces. Every file should reformat cleanly, so a format check passes and later diffs carry no whitespace noise.

The `kAll` array in the setting namespace lists 15 `SettingKey` entries in three rows. The first two rows are padded as if the second column's widest entry were `kWindowHeight`-sized. The third row holds `kCurrentVersion`, though, which pushes that column wider, so the columns do not line up the way the formatter aligns brace-initialised lists. Widening the padding in the second and third columns of the first two rows to match `kCurrentVersion` and `kHighlightChanges` fixes it. The entries, their order and the array size of 15 stay exactly as they are, so nothing that iterates over `kAll` changes behaviour.

This is one part of a wider pass. Other files need the same treatment: include ordering, single-line short `case` labels in `RoundMarkText`, and re-wrapping of calls and `EXPECT_EQ` lines that run past the line limit. I am not hand-tuning the alignment another way, because the formatter would just revert it. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tree should report no differences.